When writing to the console fails, the error text says things about files, which is misleading for a pipe or terminal. The broken-pipe message also trails off into an English "(Broken pipe)" in the middle of German text. Console output errors should read as plain, fitting German.

Right now `TextOutput::operator<<` records the first failure from `put`. For EPIPE it builds a German sentence with an English "(Broken pipe)" tacked on. Every other errno goes through `fileErrorReason` from the complete-file unit. That helper probably phrases its reasons with file writing in mind, which is the wrong frame for console output, and it drags a dependency on the file-handling code into the console code. I'm switching to a general `systemReason(error)` from a system-reason unit, which only turns an errno into a reason. I'm also dropping the English parenthetical from the EPIPE message.

The other behaviour stays as it is: only the first failure is kept, and empty text is skipped. I still need to check that `systemReason` exists with that signature and that `fileErrorReason` keeps working, or is rebuilt on top of it, for its other callers. A test should pin the exact EPIPE text and check that some other errno yields `systemReason`'s text.